The Trafo number box filters only plain keystrokes. Any key pressed with Ctrl, Alt or Meta skips the character filter, and so, probably, do AltGr characters. Editing keys are handled by a separate path as well. The box should judge every keystroke by one rule, the same way the editor and fault number boxes do. Return and Escape must still reach the dialog, and arrow keys must still move the caret.

Right now TrafoNumberBox::keyPressEvent hands the event straight to QLineEdit in three cases: any Control, Alt or Meta modifier is held, the text is not exactly one character, or that character is below 32. Only the remaining characters, code 32 and above (127 included), go through FilterTrafoKey. So Ctrl+V, Ctrl+X and Backspace never reach the filter. A character typed through a modifier combination probably gets inserted unchecked.

I will use the shared KeyPressCode helper that the other number boxes now use. Keys that type nothing give a negative code, and those, together with IsDialogKey keys, go to QLineEdit as before. Every other code, control codes included, goes to FilterTrafoKey. When the filter returns a code below 32, such as Ctrl+V for paste or Backspace, QLineEdit should carry out its usual action instead of having a raw control character inserted. Printable results are inserted at the caret as now.

I still need to check that FilterTrafoKey accepts the control codes it should and does not turn them into something else. Tests should pin down four things: Return and Escape still reach the dialog, arrows and Delete still work, Ctrl+V and Backspace behave as the filter decides, and a modifier-typed character the filter rejects is not inserted.